Opening a database fails outright when the extra objects that only the statistics need (the payments table and the indexes by day on loan history) cannot be created. A problem that concerns only the reports therefore locks the user out of the whole catalogue. The core database should open whenever its own schema is fine, and the statistics setup should be best-effort. While this area is being reworked, the per-day payments index should also carry the amount, so that sums over a period can be read from the index.

Right now openDatabase runs two statement lists in one loop: kSchema, which is the core tables plus the reminders table, and kReportsSchema, which creates platby, platby_datum on (Datum), and the historie_pujc and historie_vrac indexes. Any failing statement closes the database and throws openError. So a failure on one of the reporting indexes, which only speed up the statistics, aborts the open in the same way a broken core table would. A historie without one of the indexed columns is probably one way to hit this.

I'll move the reporting schema into the statistics module, where the queries that rely on it live. It gets a prepareStatisticsTables function declared in data/statistics.h, and openDatabase calls it after prepareSearchIndexes, so it follows the same pattern as the search indexes. It runs the statements through the project's Query wrapper and catches DbError without rethrowing, so a failure leaves the database open. Keeping the statements in kSchema with a softer error path would still tie reporting details to the core opener, and it would keep the std::span juggling. With a single list the loop is plain again and the span include can go. I'm also widening platby_datum to (Datum, Castka), so a period's payment total is covered by the index.

One edge case: CREATE INDEX IF NOT EXISTS will not replace an existing platby_datum. Databases that already have the old single-column index keep it, and only new ones get the covering version. That is acceptable for correctness, but I should note it. If platby is never created, the statistics and payments code will probably fail when it queries it. That path still needs a look, so the error surfaces there and not at open. Tests should check that a fresh database gains platby and all three indexes. They should also check that a database where a reporting index cannot be built still opens and that the core tables work.